Today, any image file whose first eight bytes are not "KVTImage" is read as a raw image. When a compressed image has a damaged magic, there is no way to check it as the compressed image it really is: the reader sees raw sectors and skips the header, the start list and the blocks. I want a caller to be able to ask for such a file to be read as compressed regardless of its magic. That way a damaged image can still be verified and possibly recovered.

ImageReader::Open hands the work to ReadStart. ReadStart rejects files shorter than HeaderSize, reads the header bytes, and sets raw_ from HasImageMagic. When raw_ is set it only computes total_ as fileSize_ / SectorSize and returns. A compressed image whose magic is damaged therefore never gets its header fields, partition starts or frames examined. I want a way for the caller to override that decision and keep ByMagic as the default, so existing callers behave exactly as they do now.

The simplest approach is to pass the caller's choice through Open into ReadStart. When magic detection would say raw but the caller asked for AssumeCompressed, I clear raw_ and overwrite the first bytes of the in-memory header copy with KVTMagic. Everything that follows, including any later check that looks at the magic in the header, then runs along the normal compressed path. The file on disk is not touched. I prefer this over adding a separate "skip magic check" branch further down the parsing code, because that would put a second path into code that should stay single. The short-file refusal happens before the magic is read, so it still applies in both modes. A file that already carries the magic is unaffected by the option.

VerifyImage needs the same parameter and has to pass it through to Open. Tests should cover three cases. A compressed image with a corrupted magic opened under AssumeCompressed should parse as compressed and verify cleanly. The same file opened under ByMagic should still be read as raw. A file shorter than the header should be refused in either mode.